Every reply-filling lambda passed to AnswerInlineCase and AnswerByHandler has to end with a bare "return true" even when it only copies a field or two. This boilerplate buries the real work, and handlers with nothing to fill still need a dummy lambda. Handlers should be able to write fill steps that only fill. Fills that can fail should still report failure. Unused includes should be dropped along the way.

In this file, the two inline cases ServeQueryTzGlobalHistoryName and ServeQueryTzGlobalHistoryNameByVolId each pass AnswerInlineCase a fill lambda. The lambda calls FillHistoryName on the reply's HistoryName from ret.record and then returns true. Those fills cannot fail, so the return value says nothing. The wider effort probably has AnswerInlineCase and AnswerByHandler accept a fill step that returns void, treat it as success, and make the fill optional. I infer the optional part from a sibling file where the remove-pool handler drops its `[](Reply&) { return true; }` entirely. Once the helper supports this, each lambda here becomes a one-line call to FillHistoryName. This file also no longer needs service/DispatchTable.h, probably because nothing in it uses that header anymore, though I still need to confirm that by compiling.

Fills that really can fail, such as the mount-path array allocation in AddDeviceHandler, must keep returning bool. Its helper result has to flow through unchanged, so the helpers must still accept bool-returning callables alongside void ones. A test should check three things. A void fill yields a success reply with HistoryName filled. A bool fill returning false still produces the failure path. A handler with no fill still answers with its result code. The behaviour of the two query cases here should stay identical.